The background picture dialog reaches for process-wide globals to find the current disc, the template library, the menu editor and the document host. That hidden coupling makes the dialog hard to construct in a test or alongside another open document, and it does not match how the neighbouring music and play-mode dialogs are moving. The dialog should work against the document that opens it, which is handed to it explicitly when it is created. When no document is supplied, it should degrade quietly: no template pictures, no current menu and no document-edited mark, instead of crashing.

Right now BackgroundPictureWindowController pulls everything through globals. ModelServices::current() supplies dvd() and dvdLibSource(). ControllerFunction::menuEditController() and ControllerFunction::documentHost() supply the editor and the host. These lookups are scattered through loadTemplatePictureResource, currentMenu, dvdPageArray, updateSettingWhenPageChanged and windowWillClose. Because every call re-resolves the global, the dialog can only ever talk to whatever document is current at that moment, and it has no way to be built against a specific one.

IDocumentHost already exposes dvd(), dvdLibSource(), menuEditController() and setDocumentEdited(), so I can pass one pointer into the constructor, keep it as m_host, and route every lookup through it. That also lets me drop the ModelServices and ControllerFunction includes. I could have handed in a MenuEditorAccess instead, since it is also being rewritten to wrap a specific editor. But MenuEditorAccess reaches setDocumentEdited and the library only through its editor's documentHost(), so this dialog might as well take the host itself. Passing separate disc, library and editor pointers would just widen the constructor for no gain. The music and play-mode dialogs get the same host-plus-parent constructor, so all three stay consistent.

Every use of m_host has to be guarded, because nothing stops a caller passing nullptr. Without a host:
- loadTemplatePictureResource returns early, as it already does when the library is null.
- currentMenu returns null and dvdPageArray returns an empty list.
- updateSettingWhenPageChanged falls back to aspect type 1 in is16_9ForAspectType, the same default it uses today when there is no disc.
- windowWillClose skips both displayCanvasView and setDocumentEdited.

The pointer is raw, so the host has to outlive the modal dialog, which seems reasonable. Whoever creates this dialog must now pass the host; I still need to find those construction sites and update them.

A test should build the dialog with a fake IDocumentHost. It should check that closing calls setDocumentEdited(true) and triggers displayCanvasView on the host's menu editor. It should check that the 16:9 setting follows the fake disc's aspectType, and that the page list comes from that disc. A second test should construct with a null host and confirm that showing, changing pages and closing all work without touching any global.